The memory benchmark generates a fresh per-user programs folder with 100,000 ID files by default in a temporary directory on every run, then deletes it at the end. When I compare builds repeatedly, for example while shrinking the listing's row keys, the same large tree is written and removed again each time. I want a way to name a directory where the benchmark leaves its generated tree, so that a later run finds a finished tree there and measures against it without regenerating. Runs without that option should behave exactly as they do now.

Right now `parent` always calls `mkdtemp` on a pattern under /tmp, hands that folder to `build_tree`, points the base folders at it, runs the warm-up and the measured rounds for each build, and calls `fs::remove_all(base)` before returning. `build_tree` has no way to notice existing content: it seeds `std::mt19937_64` with `id_files`, creates the Roaming, ProgramData and Program Files folders, writes the ID files under Local/Programs, and finally writes update-state.json with today's date. The measurements repeat across runs, but the setup is fully rebuilt every time, and at the default size that is a lot of filesystem work that has nothing to do with what is being measured.

I'll add a `--tree DIR` option, parsed in the same pair-wise loop as `--before`, `--files` and `--rounds`, and pass the path into `parent`. An empty path keeps today's behaviour: a `mkdtemp` folder that is removed at the end. A given path is used as the base and is never removed. To know whether a previous run got all the way through, `build_tree` writes an empty `tree-complete` file as its very last step and returns at once if that file already exists. I prefer a marker written last over checking for the program folder or counting files. An interrupted generation leaves no marker, so the next run builds again over the partial tree, and I don't have to walk 100,000 files to decide whether the tree is usable.

There are a few edge cases. A rebuild over a partial tree depends on `write_file` overwriting and `fs::create_directories` tolerating existing folders; the second is true, and the first probably is but needs a look. Whether `write_file` creates missing parent folders also matters when DIR does not exist yet, because `fs::exists` on the marker simply returns false in that case. The marker does not record how many files the tree holds, so reusing a DIR with a different `--files` silently measures the old tree. The usage comment should make clear that a DIR belongs to one size. Since the random generator is seeded with `id_files`, a rebuild at the same size produces the same tree. The update state's date is also fixed when the tree is made, so on a later day the kept tree no longer says a check was made today. I need to look at whether that changes what the program does at start, because if it does, the marker approach needs adjusting. Finally, the warm-up's own ID file is already present in a reused tree, which the warm-up comment suggests only matters on a first start.

Beyond the option parsing and `parent`'s new parameter, the header comment needs the new flag in the usage line and a sentence on how a kept tree is reused. This fits the current work on the listing's row keys: `RowKey` loses its `id` view, and `drop_duplicates` now builds the ID keys only for its own step, so comparing this build against `--before` is exactly where repeated runs over the same tree pay off.

To check it, I'll run once with `--tree` on an empty directory and confirm the marker is written and the folder survives. A second run should skip generation and print the same table layout. Deleting the marker should force a rebuild, and a run without `--tree` should still leave no temporary folder behind.